Tests have no way to intercept file operations such as opening, removing, renaming, and flushing a folder. They therefore cannot inject failures or observe these calls, and error paths in file handling go untested. A test should be able to place a layer in front of these operations while normal runs keep the real system behaviour.

This internal header already holds the backend's own versions of a few system calls, SystemProcessId and SystemLocalTime, which the comment says exist so tests can fix their values. The file operations have no such split. The public open, remove, rename and folder-flush functions probably go straight to the OS, so a test layer has no point to sit in front of them. I follow the same pattern: I declare SystemOpenFile, SystemRemoveFile, SystemRenameFile and SystemFlushFolder, keeping the public signatures, including the int return and the unique_ptr<File> out-parameter. The public functions then route through an installed test file layer, or fall back to these. Overriding at link time would be the other way, but it is clumsier and wouldn't allow per-test installation.

The header now needs platform.h for File and FileOpenOptions, plus <memory> and <string>. Each backend has to rename its current implementations to these names, and the public functions have to dispatch. I still need to check that platform.h doesn't include this header back. A test should confirm that an installed layer sees each call and that its returned errors reach the caller. It should also confirm that with no layer installed, behaviour is unchanged.